The test fixture's symlink helpers (BrokenLink, LinkLoop, LinkTo) ignore the return value of the call that creates each link. If a link can't be made, for example because the path already exists, the helper hands back a path that isn't the promised link. Tests then fail later with confusing errors, or pass for the wrong reason. Setup failures should be reported right where they happen.

Right now each helper builds a path under the temporary directory with dir.PathOf, calls ::symlink, discards the result, and returns the path. LinkLoop makes two links, a to b and b to a, and neither result is checked. If ::symlink returns nonzero, say because a test reuses a default name such as "dangling", "loop-a" or "link", the caller still gets a path. Then whatever assertion follows runs against a regular file, an existing link or nothing, and the failure message points away from the real cause.

I'll compare each ::symlink result against 0 with EXPECT_EQ. That means including the gtest header here, unless it already arrives through another include, which I'd rather not rely on. I'm choosing EXPECT over ASSERT because the helpers return std::string, and ASSERT_* only works in functions returning void. EXPECT still reports the failure at the source line and lets the helper return its path as before, so callers don't change. For LinkLoop, each of the two links gets its own check, so a failure shows which half of the loop broke.